Tolm's Help window does not open centred over the main window; it opens wherever the platform puts it. That makes it feel detached from the program. Help should open centred over the main window, wherever that window stands on screen.

The secondary-window manager, AppWindows, builds About, Help and Settings and keeps them in m_windows. As far as I can tell it has no notion of the main window, so Help cannot be placed relative to anything and lands where the window manager decides. I'm adding a setMainWindow setter and holding the pointer as a QPointer, so a main window that goes away leaves it null and does not dangle. Help is then centred on it while it shows, and open() stays the single way to raise a window.

One edge case is the frame. When Help is placed, its decoration may not be known yet, so frameGeometry can shift by a few pixels once it is exposed. The test puts the main window at an odd offset (140, 90, 1100×700), opens Help, waits for exposure, and checks that the two frame centres are within a Manhattan distance of 8. It prints the gap when it fails.